Some GUI-walk helpers are private to one test file's anonymous namespace: the stored-disk row in the restore volume list, the target disk page's list, and the image page. Other restore-wizard tests need them too. They should be shared like the other launcher_walk helpers, so tests stop redefining them.

Right now StoredDiskRow, TargetDiskList and ImagePage sit in one test file's anonymous namespace. StoredDiskRow finds the volume-list row whose COL_PART is -1, which is the disk row itself; checking it checks every volume. TargetDiskList casts the RESTORE_PAGE_TARGET_DISK page object to CSelectTargetDiskPage and returns its list view. ImagePage casts RESTORE_PAGE_IMAGE to CSelectImageFilePage. Because they are private, no other walk test can reach them without copying them. Copying would let the finders drift apart, so I am moving them into the launcher_walk implementation and declaring them in this header.

In the header, a forward declaration of CSelectImageFilePage is enough, because ImagePage only returns a pointer. That keeps the page headers out of every test that includes this one. The implementation file needs to include CSelectTargetDiskPage.h for the cast. The old file already has `using namespace launcher_walk`, so its callers should resolve without edits once the local copies are gone. Behaviour does not change. Existing walks that use these helpers should still pass, and that is the check.